The image format registry does not recognize TIFF files (.tiff/.tif), Kodak Photo-CD files (.pcd), or raw image files (.raw), so these files cannot be opened even though readers for them exist in the project. Users need these extensions recognized and sent to the right reader, and they should appear alongside the other supported formats with sensible descriptions. The ordering that leaves the icon readers last must stay as it is.

Today kFormats is a table of rows. Each row pairs a factory, New<T>, with the extensions that reader claims and an optional description for each. It covers JPEG, PNG, GIF, PNM, TGA, PCX, SGI and ILBM, with the icon readers at the end. There are no rows for TIFF, PCD or raw, so those extensions never map to a reader. The fix is to add three rows: New<TtalTIFFImage> for "tiff" and "tif", New<TPCDImage> for "pcd", and New<TRawImage> for "raw". Each needs its header included: talTIFFImage.h, PCDImage.h and RawImage.h.

I place each new row near its nearest relative and keep all of them above the icon rows. The comment there explains that row order matters, because TIconImageB's "cur" shadows TIconImageA's, so later rows win on a shared extension. None of the new extensions collides with an existing one, but it is still safest to keep the icon block last. I also put the include list back into alphabetical order. Graphic.h moves above the icon headers and TGAImage.h goes after SGIImage.h, which makes the new headers easy to place.

"raw" is a generic extension. The reader behind it probably needs dimensions or a pixel layout that the file itself does not carry, so its behaviour when opening a file still needs a look. A test should resolve each of "tiff", "tif", "pcd" and "raw" to the expected reader type. It should also confirm that "cur" still resolves to TIconImageB and that existing extensions keep their readers.